The cache buffer tests borrow their log-capturing helper by reaching into the downloader's test directory with a relative include. That ties one test suite to another's private files. Log capture should be a shared test-support utility any suite can use without crossing into a sibling's folder.

The buffer test `OversizedFreshValueStaysWithALogLine` includes "../downloader/log_capture.hpp" and uses the global `LogCapture`, which redirects the log to a temporary file through `tools::redirectLogOutput` and counts matching lines. It only needs to know that "No viable deletable entries found" was logged. I'll put a capture helper under the shared `support/` include path, inside a `testsupport` namespace, and have the buffer test assert `hasLine(...)` rather than `count(...) == 1`. That check is probably weaker, since a duplicated line would likely still pass. I accept that because the test is about the value being kept, not how many times it is logged.

The downloader tests really do count lines, for example the four refused-connection tries. So their helper stays theirs, renamed to `LogCounter` in `log_counter.hpp`, with every include and use updated. The rename and the namespace also stop two global classes named `LogCapture` from colliding if both suites ever link into one binary. The buffer test should still confirm that the oversized value is returned, stays cached, and leaves its log line.